The agent now accepts MQTT options on its command line: a broker URL, a password file, a CA file, a topic prefix, and a switch to turn off Home Assistant discovery. Nothing in the agent's entry point acts on them yet. The agent never connects to a broker, never publishes the units it watches and never takes commands over MQTT. When --mqtt is given, the running agent should publish every unit and accept commands on that broker. On a normal stop it should announce itself offline first. If the broker setup fails, it should exit with an error.

Right now main parses AgentOptions, builds the agent::Agent and connects StopSignals::stopRequested to a lambda that logs and stops the agent. It then starts the agent and branches on StartOutcome, and only the Running case goes on to QCoreApplication::exec. options.mqtt, options.mqttPrefix and options.discovery are filled in by the parser but nothing reads them. So I need to build an mqtt::MqttConnection and an agent::MqttBridge here whenever options.mqtt is set.

The bridge has to call attach(agent) before the agent starts. Otherwise it misses watchers the agent creates at startup. But the bridge should only call start(), and so connect, after the outcome is Running. An agent that finds another one already running must not open a broker session or claim its availability topic. The client id combines QSysInfo::machineHostName and the application pid, so a second instance never collides with the first. The last will is a retained "offline" on UnitTopics::agentAvailability. That way a crash still leaves the broker with the right state.

Ordering at stop matters. Qt calls slots in the order they were connected. So I connect the bridge's stop before the agent's existing stop lambda, and the bridge sends "offline" and its goodbye while the units still exist. Both the connection and the bridge are unique_ptrs declared after the agent. They are destroyed before it, so the bridge never outlives the agent it watches. If start() returns a platform::Error, I log it with an "mqtt:" prefix and return 1 instead of running without MQTT.

A test should check that a started agent publishes the units and that a stop puts out offline before the units are torn down. The soak gets an episode driving an agent over MQTT with broker restarts.